Re-exporting into an existing output folder with --force leaves frame images from the earlier run behind. For MOT, img1 can end up holding more images than seqLength, and YOLO/COCO readers can pick up stale unlabelled frames as negatives. A forced re-export should only contain the frames of the current run.

Today CMotWriter::StartVideo only makes sure the img1 and gt folders exist under the video's stem and returns. With --force the output folder may already hold an earlier export, so a run that exported every frame followed by a run that exports only labelled frames leaves the extra images in img1. ReadMot checks img1 against seqLength, and trainers that take every file in a folder would treat unlabelled polyps as negatives. I want to clear out earlier frames at the start of each video. The cleanup belongs in a shared CFormatWriter helper, because YOLO (images and labels) and COCO (images) have the same problem.

The helper does nothing without force, since OUT was empty then. It only deletes regular files whose name is the prefix, then six digits, then one of the given suffixes, so a user's own files such as a notes.txt survive. MOT uses an empty prefix inside the per-video img1 folder, while YOLO and COCO use "stem_" in their shared folders so other videos are left alone. Failing to list or remove a file is ignored, not reported. The test runs every frame first and then the default selection, both with --force. It checks the image counts (3 for YOLO, 21 for MOT), the YOLO label count, and that notes.txt is untouched.